Under GCC 12, the OAuth sign-in wait misbehaves. When the sign-in receiver waits for a result, the coroutine that copies the shared slot and holds a lock guard across the `co_return` releases the slot twice. The refresh path and the sign-in start path also rely on structured bindings inside coroutines, which this compiler handles badly. The result is a double release, and possibly dangling references, on the sign-in and token-refresh paths. I want these coroutines to build and run correctly on GCC 12, with the same behaviour and the same results as before.

Today `SignInChannel::Receiver::async_wait_for` copies `slot_` into a local. It then co_awaits an `async_initiate` whose lambda takes the handler, wraps it in a shared optional, and builds a `resume` closure that posts the handler once to its associated executor. Under the slot mutex, that lambda either resumes at once if a value is present or the sender is gone, or it stores `resume` in `slot->wake` and arms a steady timer that calls `resume` under the same mutex. After resuming, the coroutine takes a `lock_guard` on `slot->mu`, clears `wake`, and sets `closed`. It then either moves the value out and `co_return`s it, or `co_return`s `nullopt`, all while the guard and the slot copy are still live in the frame. With GCC 12 that combination ends with the slot being released twice, so the problem is in how the compiler lays out this frame, not in the wait logic.

My fix keeps the wait logic exactly as it is and shrinks the coroutine to two plain steps. First, I move the initiation lambda into a file-local template in an anonymous namespace, `wait_initiation`, which takes the shared pointer and the duration by value. Second, I move the post-resume work into a private, non-coroutine member, `take(bool& closed)`, which locks, clears `wake`, and returns the value or `nullopt`. The header needs the declaration for `take`. `async_wait_for` then becomes one co_await on `async_initiate` with `wait_initiation(slot_, real)`, followed by `co_return take(closed)`. No lock guard and no extra slot copy live across a suspension point or the `co_return` any more. The lock is scoped entirely inside an ordinary function.

I could have shuffled scopes inside the coroutine, for example by wrapping the lock in a nested block. But that still leaves a guard and a copied `shared_ptr` in the coroutine frame, and it relies on the same codegen that already misbehaved. Pulling the work into ordinary functions removes the pattern completely. I'll add a comment at the call site explaining why the shape is kept plain, so nobody folds it back.

The same compiler's handling of structured bindings in coroutines also worries me. In `refresh_locked`, `auto& [entry, refresh_token] = *opened;` becomes two named references: `entry` as a `unique_ptr<platform::SecretEntry>&` into `opened->first`, and `refresh_token` as a const reference into `opened->second`. The uses stay the same. In `auth_oauth_start`, `auto [sender, receiver] = SignInChannel::make();` becomes a named `channel` pair. The receiver is referenced from `channel.second`, and the sender is moved from `channel.first` into `PendingSignIn`. I should also grep for other structured bindings inside coroutines that I haven't looked at yet.

The edge cases stay as before. If a value or the sender's departure is already there when the wait starts, we resume immediately. If both the timer and a wake fire, the shared optional guarantees the handler runs once. If the timer fires with no value, `take` reports `nullopt`, with `closed` reflecting `sender_gone`. `take` also clears `wake`, so a late `send` doesn't call a stale resume. The timer's shared pointer and the slot are captured by the timer callback, so their lifetimes work as they did before.

Tests should cover several cases on GCC 12, ideally under a sanitizer. A value sent before the wait is returned and `closed` is false. A value sent during the wait is returned once. A dropped sender yields `nullopt` with `closed` true. A timeout yields `nullopt` with `closed` false. Repeated waits on the same receiver show no double free. A refresh with and without a stored token should still work.